When a learner clicks one of the "say it" buttons on a machine with no working sound, the tutor can get stuck. The pressed button probably stays red, the command buttons stay disabled, and the busy flag never clears. After that, no more phrases can be played until the program restarts. A say-it click should always finish. With no sound at all, the button should briefly show red, then return to white, and every command button should be enabled again. This should hold for both the English and the Polish voice.

Right now the test executable only runs the audio sink player tests against the real players. Nothing exercises the tutor's speech playback on top of the real `MultimediaControl` objects from `createMultimediaControl()`. A click sets `PlaybackBusy`, colours the pressed button with `kSayItRed` and disables the command buttons. My guess is that the only path back to idle waits for a "playback finished" notification from the player. On a host with no audio output, or where the wave file cannot be played, that notification probably never comes, so the state stays busy. I need to confirm this against the playback code.

The fix I prefer is to treat "could not play" as a form of "finished" and send it through the same completion path. I want that completion delivered through the event loop, not reset inline inside `sayIt`. Resetting inline would also unstick the buttons. But it would mean the visible busy state never exists, and the cleanup would re-enter the code that is still setting things up. Going through the event loop keeps the sequence the same as a normal play: busy and red first, then idle and white.

The test should pin down that sequence. Right after `sayIt`, `PlaybackBusy` is 1 and the pressed button is red. Then, using `QTRY_COMPARE` so the event loop spins, `PlaybackBusy` falls to 0, the button goes back to white, and all three buttons are enabled. I'll make it data-driven over English and Polish. English probably maps to the first button and Polish to the second, and the phrase carries separate English and Polish wave names. That checks that each language resets its own button. The new test class also has to be registered in `main` next to the existing one so its failures are counted.